The search-answer fuzz target still includes the old flat headers (geo_math, osm_client, records). The library now has geo, records and search subdirectories under the vartel namespace. The fuzzer must include the new locations and compile again, or the fuzz build breaks and the answer-file parser goes unfuzzed.

The fuzz target reads the search service's answer file and turns it into places and their degree texts. Today it includes vartelv3/geo_math.h, vartelv3/osm_client.h and vartelv3/records.h. Those monolithic headers have been split: geo math now lives in geo/degree_text.h, geo/globe_point.h and geo/great_circle.h, records in records/records.h, and the client in search/answer_file.h, search/answer_parse.h and search/search_request.h. Judging by the new cache file, everything also sits inside namespace vartel now. The body probably calls these functions unqualified, so it needs the new includes plus a using-namespace directive, which is what the sibling tests and fuzzers adopt.

I could qualify each call with vartel::, but matching the other files keeps the edit to the header block and leaves the fuzz logic alone. I'm including all three geo headers and all three search headers rather than guessing which ones the body touches. Whether it needs all of them still needs a look. The test is simple: the fuzzer builds and runs over its corpus as before.